In a team's shared PostgreSQL database, each recorder's incidents, samples and server events are keyed by the recorder's host name. Two recorders that share a host name collide. One recorder's upsert overwrites the other's incident, and its samples or events are dropped as duplicates. Rows need to be keyed by something unique to each recorder, stable across restarts and kept with its local history, while the host name stays visible for display. Databases that already hold rows must migrate in place, and those rows must keep their history.

Today team_incidents has a unique constraint on (recorder_id, server, incident_id). team_samples has its primary key on (recorder_id, server, t_ms), and team_server_events on (recorder_id, server, identity). The inserts built from incidentsHead, eventsHead and samplesHead all use those columns in their "on conflict" clauses. recorder_id is the host name. The joined_into lookups in summaries and incident also match on recorder_id to find the incident an incident was joined into. When two machines report under the same name, their rows merge or vanish. For incidents the upsert quietly replaces one recorder's data with the other's. For samples and events "do nothing" silently drops the second writer's row.

The fix is a stable per-recorder identity. The local history store already has a meta table, so it can hold a 'recorder_uuid' row. That row is created once with the file through an insert that does nothing on conflict, and read back when forwarding. A new file is a new recorder, which is acceptable. I prefer this to making the host name more unique, for example by adding a port or user. Any name can still clash, and a rename would split one recorder's history in two. Keeping recorder_id as a display column means the views and the "recorder_id like '%/name'" style queries keep working.

The team schema gets version 2 in schemaSteps(). For each of the three tables I add a nullable recorder_uuid text column and backfill it with recorder_id. Then I set it not null, drop the old constraint and add the new key on recorder_uuid. Backfilling with the host name means old rows keep a key and never collide with the new UUID keys. A recorder continuing after the upgrade will start a new key space, so an incident still open before the upgrade may not be matched by its next upsert. That is a known seam rather than something I can fix from here. The constraint names team_incidents_recorder_id_server_incident_id_key, team_samples_pkey and team_server_events_pkey are Postgres's defaults. I should confirm the version 1 definitions produce exactly those names, or the drop fails. The migration lock already serialises two recorders running this at once.

The inserts put recorder_uuid first, so incidentsTypes, eventsTypes and samplesTypes each gain a leading text. The incidents upsert must also update recorder_id from excluded, so a renamed host shows its current name. The joined_into subqueries switch to recorder_uuid, since recorder_id no longer identifies a recorder. The header comments change to match: incidents becomes 22 columns with the UUID first, then the name.

I also add a hasSchema query against pg_namespace next to hasVersionTable. It lets the code tell a database without the morvane schema apart from one where only the version table is missing. That is probably for the reader path, where failed reads should be reported rather than read as "nothing blocked". Callers need a look: the forwarder must bind the UUID as the first value of every incident, sample and event row, and the column arrays must stay in the same order as the types.

Tests should pin down a few things. First, two recorders with the same host name but separate history files both keep their incidents, samples and events. Second, a version 1 database with rows migrates, and those rows keep recorder_uuid equal to recorder_id. Third, re-sending an incident updates it in place without duplicating it. Fourth, the joined_into link still resolves within one recorder's rows.